Dialog templates can carry initial data, the items the dialog manager puts into combo boxes and list boxes before the dialog hears of its initialisation. The resource description has no way to hold these items today. As a result, headless dialogs open with empty lists where real Windows ones are already filled. The headless window system should match the real one here.

A DialogResource today holds the template's id, its geometry and its ControlResource list but no initial data, so the items from a template's initial data have nowhere to go. The headless CreateDialogWindow cannot add them, and tests that compare headless dialogs with real ones would disagree on every prefilled combo box. I want one record per item that holds the control id, the add-string message as the resource toolchain numbers it (0x0401 for list boxes, 0x0403 for combo boxes), and the text. These go into an initData vector kept in resource order, because order matters for unsorted boxes.

I keep the raw message number rather than a simple bool. That keeps the record close to what the template holds. The headless side can then call ListAddString for each record after the controls exist and before WM_CREATE and WM_INITDIALOG. The resource table generator probably needs to fill initData, which is worth a look. A test should open every template on both window systems. At WM_INITDIALOG it should check that each list and combo box holds the same items, and that some templates really have initial data.